The vehicle model carries too much. Besides stepping the simulation, it also assembles the whole published status: the operation and status codes, position, route, drive figures and the controller's own numbers. All of it reads the model's private fields directly, so every change to how the model holds its state also breaks the readout code, and the reverse. I want the status readout to become a separate, read-only view over the model that only uses what the model exposes publicly. The published values should stay exactly as they are. That keeps the model about time and behaviour, and keeps the status mapping in one place that can be reviewed on its own.

Today the status functions are members of VehicleModel: manualStatus, automaticStatus, operationStatus, fillRoute, fillDrives and readout. They reach straight into fields such as velocity_, location_, jogDirection_, route_, routeGoal_, goalPoint_, shownStatus_, lastManualMove_, telemetry_ and drives_. The model is also being split into parts: a motion part, route driving, steering, alarms and an event log. Once that happens those fields no longer exist as flat members, so the readout has to move regardless. Rewriting it against the new internals would just tie it to them again.

My plan is a VehicleReadout class that holds a const reference to the model, model_, and asks the model for its parts through accessors: drives(), motion(), fault(), warning(), map(), obstacles(), routeDriving(), routeActive(), telemetry(), commandEcho(), passingStatus(), steerTarget(), steerActual(), operationState(), mode() and time(). The model keeps readout() and operationStatus() as thin forwards that build a VehicleReadout and call it, so existing callers are unaffected. I prefer this to leaving the fill functions inside the model and only renaming fields, because with a separate class the compiler enforces that the readout is read-only and goes only through the public surface.

While moving the code I am also breaking the long body of readout() apart. Position and obstacle data go into fillPosition, the controller's periods, run time, velocities and echoed commands go into fillControl, and fillRoute and fillDrives stay. One ordering detail matters here. values6070 copies out.photoSensor, so fillPosition must run before fillControl. I keep the call order as status → fillPosition → fillRoute → fillControl → fillDrives.

I am also replacing the scattered static_cast<int> calls with protocol::code, which keeps each enum's wire value defined by the protocol in one place. The datalogger flag was a bare 1 or 0. It now comes from protocol::DataloggerState, with Logging when operating and Stop otherwise, and I need to check that those two codes are still 1 and 0. operationStatus becomes a switch with a default that returns 0, the same as before. values4031 used to read settings_.jogVelocity and now reads motion.jogVelocity(). That is only the same value if the motion part is built from settings.jogVelocity, which the model's constructor does pass in. The route goal still depends on whether a driver exists: routeGoal() when there is a route, goalPoint() when there is not.

There are a few edge cases to keep in mind. fillRoute still falls back to the single current segment when there is no route. The leg index can be negative at the route's end, and then genPoFrom and genPoTo both get the route goal. fillPosition dereferences map().segment(location.segment) without a check, as the old code did, on the assumption that motion always sits on a valid segment. The startSegment helper in the model guarantees that at construction.

The model header needs the accessors listed above and probably a friend declaration or public getters. The build also needs the new header, and the sim build file probably needs the new source listed. A test should compare whole VehicleStatus snapshots across several scenarios against the pre-refactor values: idle at startup, jogging in manual mode, the brake held, servo off, a fault, a route in progress, and a route whose leg index is past the end. It should pin the datalogger state, obstacleFs when obstacles are disabled (-1), values6070's photo sensor entry, and the forwarding of operationStatus().